A KW2000 exchange can wait without end. Each receive waits the channel's full time-out, so stray frames or repeated "response pending" answers can keep a transfer alive forever. Every exchange should end in bounded time, however the module answers, with a clear code when the pending limit is passed.

Today TChannel::Receive calls ReceiveQueued, and ReceiveQueued always waits ReceiveTimeOut(), clamped at 0. A protocol has no way to wait for a shorter time. So if a frame arrives that doesn't belong to the transfer, the KW2000 layer has to call Receive again, and that call gets a fresh full time-out. A steady trickle of such frames, or of pending answers, means the wait never expires. I want the protocol to wait only for what is left of its current deadline.

I'll make the virtual entry point ReceiveWithin, which takes timeOutMs and passes it into ReceiveQueued. Receive becomes a non-virtual wrapper that supplies ReceiveTimeOut(), so existing callers behave as before. The VCI2 and fake channels have to override ReceiveWithin instead of Receive and pass the value through. Zero still means look once, and negative values clamp to 0. On the protocol side I need a ChannelReceive overload that takes the wait and a ChannelTimeOut accessor. Tests should show that a stream of stray frames does not stretch the wait, and that repeated pending answers end with the pending-limit code.